The list suite is currently an empty table, so plug-ins can't manage the rows of popups, list boxes or popup menus. Its tests will need to check which slots any suite serves, fill every suite the way the provider does, and drive modal dialogs from the event loop.

Right now ServedSlots is a template private to the basic-suite test file. It reads a suite struct as an array of pointers and returns the indexes of the non-null entries. Once InitAdmListSuite fills the list table, and other suites follow, every suite's test will want the same slot check. So I'm moving the template into the shared test-helper header, and the basic test keeps working through the include. That test's expected basic slots also grow to include 30, 31 and 32, which brings the count to 14.

I'm adding two helpers beside it. InitAllSuites walks AdmSuiteTable and calls each row's init, so a test gets the same state as the provider without listing the suites one by one. Entries can reach across suites; RemoveEntry, for example, uses AdmEntrySuite. After schedules a std::function through g_timeout_add, which lets a test act while a modal dialog is running its own loop. The function is allocated on the heap and deleted once it has run, and the source removes itself. The header needs <functional> for this.